CopyProfileItemValues, the helper that copies every item value from one profile store into another by index, has one user: a test that builds a second user settings file only to copy a changed user name into a copied profile. It is an unused piece of the profile item API. Remove it, and keep the test checking that a change to a copy stays in the copy.

Today CopyProfileItemValues walks every index of the source store. For each one it tries CopyValue for bool, int, UINT, LONG, string and string-list items in turn, and silently skips any pair whose types differ. Its one caller is the kept-items test. That test writes a second settings file, "changed.ini", loads it as a CUserProfile, and copies it into the copy so that GetUserName reads "changed". All that machinery stands in for what a settings page really does, which is edit one item of its own copy. I am dropping the function, its CopyValue template and the declaration in the header. I should grep for other callers before I delete it.

In the test I add a small helper, SetStringItem. It finds the item by GetKey, casts EditItem to CStringProfileItem and calls SetValue. This takes me off the profile_item_table include and onto string_profile_item. The helper uses ASSERT_NE when the cast fails and FAIL when no item has the key, so a renamed key or a change of type fails loudly and does not pass by accident. The test must still pin down three things: the copy starts as "acct", it reads "changed" after the edit, and the const source still reads "acct". That last check shows EditItem on the copy does not reach the shared source item.